Reading the register block sends one bus read per register, then one more for the CRC-8. Each read is a separate round trip to the adapter, so the read is slower than it needs to be. Read the registers and their CRC in one block, with the same outcomes as before.

Today ReadRegisters sends the command frame, then calls readByte once per element of RegisterBytes and once more for the trailing CRC-8. Every call goes to the adapter on its own. Communication now has BusReadBytes, which reads a whole span at once, and the page reads and group write-backs are moving to it too. The register read should follow the same pattern. I size one array at reg::RegisterCount + 1, read it in a single call, copy the first read.size() bytes into read, and compare answer.back() against Crc8(read).

I keep the outcomes exactly as they are. CommandCrcMismatch still returns before anything is read, and DataCrcMismatch still leaves *bytes untouched. The local readByte helper is probably still used elsewhere in the file, which needs a look. This needs <algorithm> for std::copy_n. A test should drive a fake bus through a good and a corrupted CRC. It should check that the same bytes are read, and that *bytes is written only on success.